In the timeline, a Shift+click on an empty spot that is meant to extend the selection instead drops every picked key and picks that row's node. Users building up a pick set (for example after K) lose it by accident. A Shift+click that lands nowhere should leave the existing picks alone.

In the Band release branch of mouseReleaseEvent, a release near the press point counts as a click. It looks up the row under the pointer, and if the row is valid it calls doc_.PickNode(row). That replaces the selection. The branch already reads shift, but only to decide whether a band drag adds to the existing picks, so a Shift+click on blank space wipes the picks just like a plain click does.

The smallest fix is to skip PickNode when Shift is held. I could make Shift add the row's node to the picks instead, but then a stray Shift+click would still change the set, and what users want is for it to be harmless. So a Shift+click does nothing and the picks stay. Plain clicks still pick the node, and drags are unchanged. The test should pick with K at frame 8, Shift+click an empty spot at frame 4, and check that SelectedKeys still equals the keys at frame 8.